When a write fails, the output device keeps every staged byte the target did not take and sends it first in the next write. The failure handler makes the layout drop the document it was laying out, but that document's text, staged by the failing operation, still comes out later as a stray fragment ahead of the next document. The same happens when a write function or stream buffer throws. After a failed write, only text staged by earlier, completed operations should survive. The next document should come out as on a new formatter.

Today a short write in drain() moves the unwritten tail to the front of the staging area and keeps it. When write_target throws, the catch assumes nothing was taken and leaves everything staged. Either way the bytes the failing operation itself staged stay behind, even though report_failure() tells the layout to throw that document away. The next successful write then emits half of a dropped document. write_direct and flush each call write_failed(err) with their own logic, so the outcome depends on which path failed.

I want the device to know where the current operation's staged text begins. I'll add an op_start_ pointer that the formatter sets at the start of each operation through engine_(), via a begin_operation() on the engine and device. Every failure then goes through one write_failed(written). It keeps only the bytes before op_start_ that were not written, moves them to the front, and drops the rest. If more was written than earlier operations staged, it keeps nothing. Throwing the error moves to a separate throw_write_error. Short writes and throwing targets share a single write_checked, used by both drain() and write_direct. For write_direct nothing of its own is staged, so it passes written as 0. I'd rather track the boundary than snapshot the buffer, because a pointer costs nothing on the common path.

op_start_ has to follow the buffer. make_room resizes staging_, so it must convert op_start_ to an offset and back. discard() and a successful drain() reset it to the start. The flush path probably needs the same routing, and that still needs a look. A test should use a target that takes part of the bytes and then fails, with text left over from an earlier operation. Only that earlier text should lead the next output. A throwing write function should get the same check.